Once a batch run finishes, there is no way to look back at what it did to each workbook. The error reports flash by in the window, the progress bar resets, and whatever was saved or failed is gone from view. Users want Workbooks > Last Run's Report... (Ctrl+R) to show every workbook of the last run that went over the file list, with its outcome and any reports. The item should stay off until such a run exists and while a run is under way. A run that stops before its first workbook should leave the earlier report in place.

Right now WindowRun hands the batch run the window's own error reporter, and Form1's start button calls batchRun().PushButton4_Click() directly. Nothing keeps per-file information once the run ends. The run already calls back into WindowRun for the job, the reporter and progress. So the natural place to collect a record is there, alongside those calls. I'll use the same calls the window shows: startFile and savedFile overrides that note the path and output in a batch::RunRecord.

For reports I wrap the window's reporter in a small RecordingReporter. It notes each report in the record and then forwards it, so the user still sees the same box. That is better than having Form1 or the dialog try to reconstruct outcomes afterwards. The reporter, record_ and lastRun_ must be declared before run_, because run_ is built from *this. runRecorded() returns at once while processing. Otherwise it resets record_ and runs the start button's logic. It promotes the record to lastRun_ only when the run was not abandoned and its outcome is RunOutcome::Ran. That way "No files added." or a missing output folder keeps the previous report, which is the requirement.

Form1 needs a few matching changes. It disables the menu item before the run and re-enables it if lastRun() has a value. A slot opens a window-modal RunReportDialog over the stored record, and the layout adds the item, off by default, with Ctrl+R. Tests should check four things: the item stays off before any run, reports reach both the record and the window, an early stop leaves lastRun unchanged, and opening the report while processing does nothing.